Loading a big model is slower than it needs to be. Only the record pools' big chunks are advised onto huge pages. Two other large buffers are filled front to back right after they are allocated, and they still take a page fault for every 4 KiB page. One is the id index that gets reserved before a big file is read. The other is the buffer that holds a file's bytes. The same treatment should cover these, so that reading a large file faults per 2 MiB instead of per small page.

Today `Pool` has a private static `AdviseHugePages`. It rounds the start of a chunk up to a 2 MiB boundary and the end down to one, and it calls `madvise(MADV_HUGEPAGE)` only when that aligned range is not empty. That logic does not depend on anything in `Pool`. Because it is private, though, the file reader and `RecordList::ReserveIds` cannot reach it, even though both allocate large buffers and fill them straight away. I am moving it out to a free inline function in namespace `zmf` in the same header, with the comment made more general. Copying the rounding code into each caller would be the other way, and I would rather not have it in more than one place. The `Pool` code keeps calling it by the same name, so that part needs no change.

For vectors, `reserve` may give back more capacity than was asked for. A small helper that reserves first and then advises `data()` over `capacity() * sizeof(T)` covers the whole real allocation. `ReserveIds` then calls it with `byId_.size() + count`. The file reader includes the pool header and advises `bytes` over `capacity` only when the allocation succeeded. Its growth path probably reallocates when the size is unknown, and that path stays without advice. Small buffers cost nothing, because the aligned range is empty and no call is made.

The advice is only a hint and does not change behaviour, so a test can only check that reading still works. The OBJ import tests, including truncated prefixes and damaged files, should keep passing.